Several keyed indexes in this file each spell out the same logic for building their key. They read one named reference off an object and return an empty key when that reference is null, so the object is left out of the index. The copies differ only in the reference name. A change to how such keys are built has to be made in each copy, and the copies can drift apart. We want this single-reference key built in one place, with every index keeping its current keys.

Today qualifiersByBvr, dataByQualifier and relationsByQualifier each construct a host::KeyedIndex with a lambda. Each lambda calls host::referenceOf on the object with one reference name, "context_bvr" or "qualifier". It returns Key() when that reference is NULLTAG and Key{reference} otherwise. The three bodies are the same apart from the name and the variable naming. There is already a small helper next to them, pairKey, which handles the two-part case in the same spirit.

I'll add a sibling helper beside pairKey, referenceKey(object, name), that keeps the same null check and single-element key. Each of the three lambdas then shrinks to one call. I'm keeping the lambdas rather than passing a function pointer, because KeyedIndex takes a callable of one Tag and the reference name has to be bound somewhere. A one-line lambda is the plainest way to do that. absOccurrencesByPath also reads "context_bvr", but it builds more than a single-reference key, so I'm leaving it alone. The same goes for the other indexes whose bodies aren't one plain reference lookup.

The one edge case is the null reference. It must still produce an empty Key so that the object stays out of the index, and the helper keeps that comparison exactly. Behaviour should not change at all. A test should check two things for each of the three indexes. An object whose reference is set must be found under that reference. An object whose reference is null must appear under no key.